Drawing long chart lines with many points is slow. Each redraw goes over every point and does work that draws nothing, even for points that have no marker or label and for consecutive points that land on the same pixel. Redrawing dense lines should be faster, and the output should look the same.

In TChartLine::Draw, every point's Draw() is called even when its MarkerKind is mkNone and its LabelMode is lmNone, and such a point produces no output. A segment is also set up and drawn from Prev to Cur whenever either end lies in the plot area, including when both ends are on the same pixel. Dense lines have many such points, so this wasted work adds up on every redraw. The pixel mapping itself is moving inline into the header, truncating through TruncExtended to avoid x87 integer conversions. That is separate work, but the loop should benefit from it as well.

I skip Draw() unless the point has a marker or a label. I skip the segment only when the saturated pixels are equal and the exact CurX/CurY also equal PrevX/PrevY. Comparing only the saturated pixels would merge points that were clamped to PixelLimit but lie at different exact positions. A test should check that identical output is drawn for repeated points, off-range points and unmarked points.